On some window shapes the virtual screen gets cropped. An 800 by 480 window shows only 384 units of height, and a 320 by 480 window shows only 320 units of width, so part of the expected play area is lost. The view should always show at least 360 by 480, whatever the window's shape.

From what the current test expects, the render scale picks one axis by orientation. In landscape it fits 640 units across the width, so 800 by 480 gets scale 1.25 and only 384 visible units of height. In portrait it fits 480 units to the height, so 320 by 480 stays at scale 1 with just 320 units across. Neither rule checks the other axis, so any shape wider than 4:3 in landscape, or narrower than 3:4 in portrait, cuts off content. I'll replace both rules with one: scale = min(width / 360, height / 480). Then 480 is the visible height from 3:4 to every wider shape, and 360 is the visible width in taller ones. The other axis just grows, so nothing gets cropped.

The landscape flag should probably still come from the window's own shape and not from the scale. The test should cover ultrawide 2560 by 1080 (scale 2.25, height 480), very tall 600 by 1800 (width 360, height 1080) and a square window, which is counted as landscape and shows 480 by 480. It should also keep the exact 3:4 case and the 1280 by 960 case, so their results stay the same. The existing 800 by 480 and 320 by 480 cases change to the new values: scale 1 showing 800 by 480, and scale 320/360 showing 360 by 540. I'll add a comment stating the rule. Anything that relies on a fixed 640-wide landscape view, such as layout code, needs a look.